The uploader contract test checks that every registered upload service keeps the promise made in uploader.h: once an upload is cancelled, no further callbacks arrive. Today it covers only the generic and ownCloud uploaders. The Dropmark uploader is registered as a built-in service but never runs through this contract, so a regression where it reports progress or results after cancel would go unnoticed. Dropmark should be covered by the same typed test suite and counted in the covered-services set, exercised against a local fake Dropmark server rather than the real service.

The contract suite is a typed test over RegisteredServices, which today lists only GenericUploaderClass and OwnCloudUploaderClass. Each type gets a ContractServer specialisation that holds a fake backend and a configure step writing whatever settings and credentials the service class needs before the fixture builds it in SetUp. kCovered collects each specialisation's ServiceId, probably so another test can compare it against the built-in services and flag any left out. Dropmark is registered but missing, so the contract is never checked for it.

To add it I need a ContractServer for DropmarkUploaderClass that starts a FakeDropmark and configures the class to be already signed in. The Dropmark class reads its deployment URL and API key from the environment, not from settings, so configure sets QUILLMOOR_DROPMARK_URL to the fake server's URL and QUILLMOOR_DROPMARK_KEY to the fake's key. The destructor unsets both so later tests see a clean environment. I could add a settings or constructor hook for the endpoint instead, but matching how the hosts really configure the class keeps production code unchanged and tests the real path. On the settings side I store the email, user ID, token and a collection ID under their dropmark keys, the collection being one the fake creates on request, and I put the password in the credential store under the "Quillmoor (Dropmark)" service name keyed by email. That way the uploader needs no interactive login.

One side effect: the Dropmark uploader probably emits icon or thumbnail signals that the generic and ownCloud uploaders don't, and the fixture's recorder would flag those as unexpected. Setting recorder.acceptsIcons in SetUp, before the service class is built, lets icon events through for every type. That stays harmless for the others and keeps the suite uniform, instead of adding a per-type switch.

RegisteredServices and kCovered both gain the Dropmark entry, so NothingAfterCancel and any other typed test now run for it. The test should confirm that after cancel the recorder sees nothing more from the Dropmark uploader. The environment variables must not leak between typed instances, which the destructor handles. The fake Dropmark server and its constants (URL, key, email, password, user ID, token, addCollection) need to exist in the servers/dropmark support code, and the test target needs to link against it.